Some of the machine's engine callbacks can still let a C++ exception escape into the emulator's C code, and they do not all handle host errors the same way. The per-instruction hook has no protection at all. The invalid-memory hook records the error but does not ask the engine to stop. Every callback should behave the same: an exception thrown during the work records the error, halts the engine, and run() throws it again. An exception unwinding through C frames is undefined behaviour, and an error that is recorded but never acted on may be missed or reported late.

Today each static callback in Machine gets its Machine from `self` through machine_of and then does its own error handling. on_interrupt, count_block and on_rdtsc each wrap their work in a try/catch. The catch stores std::current_exception() in host_error_ and calls uc_emu_stop. on_invalid_memory catches and stores the exception but never calls uc_emu_stop, so it depends on returning false to end the run. on_instruction has no try at all. Its stop_with call builds a RunResult that holds a message from fault_report::limit, and an allocation there could throw straight through the engine's C frames. That is the real defect. The uneven copies of the same catch block are why it went unnoticed.

I want one place that says what "a callback failed" means. I'll add a static member template, guarded(self, work), marked noexcept. It casts `self` to Machine, runs the work with that machine, and on any exception records host_error_ and calls uc_emu_stop. Making it a static member rather than a free function in the anonymous namespace lets it reach the private host_error_ and engine_ members without a friend declaration. It needs a declaration in the class header. I'll define it in the source file ahead of its uses, since only this file instantiates it. A template taking the lambda by value keeps inlining possible. A std::function would add an indirection and could allocate, and that cost matters in hooks that run this often. With machine_of gone, on_block does the cast itself.

Each callback body moves into a lambda. In on_interrupt, the replaying_ early return goes inside the lambda, where `return` now leaves the lambda, which is the same thing. count_block passes `this` as self, so its body has to refer to `machine.` throughout instead of using members directly. on_invalid_memory is the awkward one, because it returns a bool. I'll keep a local `backed` that starts false, set it inside the lambda, and return it afterwards. If address_space_.back throws, `backed` is never assigned and stays false, so a failed hook still returns false. It now also calls uc_emu_stop, the same as every other callback. on_instruction gets the guard too, and its limit logic is unchanged.

I am leaving on_block unguarded on purpose. It runs at every block, and its comment already says everything but the common case is out of line. Its slow path goes through count_block, which is guarded. The fast path only reads block_lengths_.known and compares counts. I expect that cannot throw, but I should check that `known` is really non-throwing rather than assume it. If it can throw, on_block needs the guard as well, whatever it costs.

One subtlety is calling uc_emu_stop from inside the invalid-memory hook while also returning false. That should be harmless, because the run ends either way and the recorded host_error_ is what run() rethrows. Still, I want to confirm that run() checks host_error_ before it reads the engine's own error code. Otherwise an unmapped-access error could hide the host exception.

For tests, the most useful thing to pin down is that an exception raised inside a callback comes back out of run() as the same exception and does not terminate the process. The trap path through a kernel handler that throws is probably the easiest way to trigger one. The instruction-limit path should also still end with RunResult::End::limit and the limit message, with the instruction count unchanged. Existing tests for faults on unmapped memory and demand-backed pages should keep passing, which confirms that the returned `backed` value still matches what the old code returned.